The Unique-Number and Date/Time property pages in the parameter value tabs are taller than the other value pages. The User Defined Function page, for example, is 142 dialog units high, while Unique-Number is 160 and Date/Time is 190. Since the pages share one property sheet, the taller ones probably force extra empty space onto every type, and the layout jumps when the parameter type changes. Both pages should fit the common 142-unit height with every control still visible, readable and unclipped. Keyboard mnemonics, control IDs and page behaviour must stay the same.

Right now `AddTarvoValueTabDialogs` builds each value page with `Page(id, caption, height, controls)`. Most pages use a height of 142. The Unique-Number page asks for 160 and the Date/Time page for 190. The Unique-Number page puts its "Update value on" row at y 123 and its "When out of values" row at y 141. That last row alone runs past 142. The Date/Time page spaces its sample row, format row, three format buttons and the Offset group generously. Its group runs from y 100 for 62 units, and the policy combo sits at y 170. Neither page can simply be given 142 without clipping.

I want to keep the pages on the same grid as their siblings: labels at x 7 and a right edge at 229. On Unique-Number I widen the label column to 82 and start the fields at 90 with width 139, so 90 + 139 still ends at 229. That gives "Block size per Vuser:" and "When out of values :" a little more room. I shrink the Number format dropdown from 54 to 40 and pull the policy rows up by 14, to y 109 and y 127. The out-of-values combo then starts at y 125 and its closed edit part ends well inside 142. The 60-unit height on the LIST combos is dropdown extent, not on-page height, so it can stay.

Date/Time needs more work. I tighten the row pitch: the sample edit becomes 13 high, and the three format buttons become 72 by 12 at y 37, 51 and 65. The Offset group starts at y 80 and is 44 high, but keeps its 222 width. To save a whole row inside the group, I put the days edit, the spin, "days and" and the HH:MM:SS time edit on one line at y 90. I move the "(HH:MM:SS)" hint under the time edit at x 172. The two checkboxes, Working days only and Prior to current date, then share the y 108 row at x 12 and 92, both 78 wide. I have to check the horizontal fit: days edit 98–128, spin 128–137, label 140–170, time edit 172–216, and the hint 172–222, which stays under the group's edge at 229. The Prior checkbox ends at 170, so it does not touch the hint. The policy row lands at y 128–130 under the group, which ends at 124.

I could instead drop `ON_WM_SIZE`-style resizing and let the sheet size itself to the tallest page. That is probably what happens today, and it is exactly what inflates every page, so reflowing the two templates is the cleaner fix. Shrinking the font or dropping the hint label would cost readability or information. The spin keeps `UDS_AUTOBUDDY | UDS_ALIGNRIGHT`, so it still attaches to `IDC_DATE_DAYS` even though both are narrower now.

While I'm in this file, I'll put `ValueTabDialogs.h` before `TarvoResources.h`, so the header's own include comes first and its self-sufficiency is checked. The neighbouring tab sources and tests also need some formatter-only tidying. The `CUniqueNumberTab` constructor body and the `RANDOM_FORMATS` and user-function key lists get rewrapped, with no change in behaviour.

For tests, I'd like something that pins the geometry down. Every value-tab dialog should report the same 142 height. For each page, every control's rectangle should lie within the page width and height, counting combos by their closed height. The controls inside the Offset group on Date/Time should not overlap each other. The existing tab tests should keep passing unchanged, since no IDs or styles move.